When a learner adds a word to the word book, the phonetic filled in is always the dictionary's British one. Learners who chose the American accent (美音) should get the American pronunciation filled in, falling back to the British one when no American form exists.

Today the word book page's add lookup fills the phonetic straight from Dictionary::LookUpWord, which yields the British IPA in the phonetic font's codes. The dictionary's index can also carry an American phonetic block, but this page never reads it. The dialogs' lookUp callback reaches the page only via its controller accessor dictionary(). So the controller should hold an AccentPhonetics beside WordForms and expose it read-only as accents(). That way the add dialog's lookUp can use phoneticToFill together with the learner's accent from the profile.

The accent member starts empty. Whatever loads forms_ from the index probably also needs to open the accent block, and I still need to check where that happens. An empty block is safe, because phoneticToFill then returns the dictionary's own codes.

The tests cover the IPA-to-code mapping and the fallbacks: British accent, word missing from the block, and no block at all.